The data module classes still carry their form-era names, TTarvaneDataForm and TCopyDataForm, and their headers are called TarvaneData and CopyData. Nothing here is a form any more; these are plain data modules, and the T…Form names mislead readers of the copy code, the rules and the command line. Give them plain names (DataModule, CopyDataModule) throughout, with no change in behaviour.

Right now the mine copy header forward-declares TCopyDataForm and TTarvaneDataForm. SuspendedCalculations takes a TTarvaneDataForm reference and clears CalcEnabled for the length of a copy. MineCopy holds a TCopyDataForm reference and walks its views. Many other classes take the main module by that same name: the table rules, BondSummary, DirectCosts, Computation, the CLI copy and log commands, and the benchmark. The names are a leftover from form classes and say nothing true about what these objects are. I will rename TTarvaneDataForm to DataModule and TCopyDataForm to CopyDataModule. The headers become DataModule.h and CopyDataModule.h. Every forward declaration, constructor signature, member reference and use of the nested Views type has to follow.

This is a pure rename. I am not adding typedef aliases under the old names, because leaving both spellings around defeats the point. Doing it in one sweep means any declaration I miss shows up as a compile error, not a silent mismatch. The header comment that names the module also changes. I also need to look for any remaining includes of TarvaneData.h or CopyData.h, and for uses such as generateMine or outputFileRefusal that probably still name the old type. No test asserts on names. The existing copy tests and the benchmark just need to build, and should show that a copy still restores CalcEnabled and gives the same results.